Opening the Hangman game always re-reads the title list file from disk, even though the main window usually already holds that same collection in memory. For large collections this makes opening the game slow. When the list file is still the one the main window last read or wrote, the game should take its words from the in-memory collection. When the file has changed since then, the game should read the file as it does today.

Right now clsHangmanGame keeps a whole clsDatentraegerList in m_titles. LoadTitleList loads the file into it and then walks every title, counting non-empty film names, actors 1 to 5 and directors. GetRandomWord later reads those same fields back through getDataString. The only parts the game ever uses are those seven strings per title. So I will keep just those, as a vector of seven-string arrays filled by a helper that takes any list. LoadTitleList and Open gain an optional pointer to the main window's collection, and HangMan::Form_Load passes it on. If the pointer is set and isFileUnchanged(path) holds, the words come from the collection. Otherwise a local list is loaded, and a read error still leaves no words at all. Copying the strings instead of holding a reference keeps the game independent of later edits in the main window. The defaulted nullptr keeps existing callers working.

The test should pin down both branches. First it loads a list into a collection and checks that the word count and the drawn word match it. Then it rewrites the file and checks that the new content wins over the now stale collection. The draw order on the word vector must stay the same as the old field order, so the scripted random values still pick the same words.